Trailing comments in the check options and page structs, and in several other files, are padded to hand-picked columns that don't match what the project's formatter produces. Running the formatter therefore rewrites these lines and buries real edits in noise. The source should already be in the formatter's form so reformatting changes nothing.

In CheckOptions, the trailing comments on scope, depth, maxPages, delayMs, timeoutS and json are padded out to one wide column. In CheckedPage, the comments on referrer and result sit at a different column. Neither spacing matches what the formatter emits. It wants each comment aligned to the longest declaration in its consecutive run, two spaces past it. So I realign those comments and change no members, defaults or comment text. The layout is purely whitespace, so behaviour cannot change.

I also bring the other files into line instead of fixing only this header. The help and usage strings start on the declaration line, and the constants and globals get their comments realigned. The one place where hand layout reads better is the kMenuCommands table. There I fence the table with clang-format off and on so its one-row-per-command shape survives. No behaviour test applies. The check is that the project builds unchanged and that a second formatter run leaves every file byte-identical. The help text output should also be probably identical, since only the source layout of the string literals moves.